HNSW nodes currently carry their own `id` field, which duplicates the key the node table already stores under. The node table should own each node's id, kept alongside the key, and a snapshot's id is allowed to differ from its key. The insert tests need to follow that model and still pass.

Today these insert tests check `g.node(7).id` on the node itself. When a list needs to be full before an insert, they write it directly with `neighbors.assign(0, full)`. Both uses depend on the old node shape. The id is leaving `HNSWNode` and moving into the node table, which can be read with `index.nodes.id_of(key)`. A snapshot can store a node whose id is not its key, so the table has to hold both. The per-layer `assign` on the neighbor lists also seems to be going away in favor of `assign_all` with counts. So the tests need a small helper that swaps out one layer and keeps the others.

In this file I'll read the id through `index.nodes.id_of(7)` rather than from the node. I'll replace the direct assignment with a shared `set_layer` from the testing graph header, which the search tests use too. What the tests check stays the same: the first node is the entry point with no links, and a list that is already full takes no back-link but can still be linked to. The helper has to replace the list of the chosen layer with `ids`, so the full list on layer 0 should come back exactly as `full`.